Saving an INI file has two problems. The saved file does not keep the permissions and owner of the file it replaces, so a private configuration can become readable by others, or change owner, after one save. And every save that gets killed partway through leaves an "ini$$N.CVI" file behind. Once enough of these pile up in a directory, every later save there fails with "temp names taken." Separately, callers that read small configuration files need a way to refuse files that are unexpectedly huge, without touching the store.

Right now `CreateTemporaryFile` walks the names "ini$$0.CVI" through "ini$$999.CVI" and takes the first one it can create with `NewOnly`. Nothing ever removes a name that a dead process left behind, so leftovers only accumulate. When all thousand exist, the save returns `kIniTempNamesTaken` forever. The temporary file is also created with whatever mode and owner the process gets by default. `WriteThroughTemporaryFile` then renames it over the target, and the target silently takes on that mode and owner. On the read side, `Ini_ReadFromFile` calls `readAll()` whatever the file's size.

To keep mode and owner, I copy them from the target onto the open temporary file before writing any byte. That way the text never sits in a file more open than the old one. A new platform helper, `CopyModeAndOwner`, does this on the descriptor. It calls `fchown` with the target's user and group, falls back to the group alone, and ignores a refusal, because an ordinary user cannot give files away. It does report a failing `fchmod`. A target that does not exist yet (ENOENT) is not an error; the new file keeps the default mode. I considered fixing up the mode after the rename, but that leaves a window with the wrong permissions on the real path.

For leftovers, I clear abandoned temporaries at the start of `CreateTemporaryFile`. The obvious alternative is to delete any old enough "ini$$*.CVI". That is too blunt on two counts. A slow save could still be using its file, and the glob also matches names we never create, or files belonging to someone else. So I narrow it in several steps:
- A regex admits only the numbers 0 to 999 without leading zeros, which are the names this code creates.
- The file is opened with `O_NOFOLLOW` and must be a regular file owned by our effective user, with a single link.
- It must be unchanged for `kAbandonedAfter` (300 seconds).
- It must not be locked. Every new temporary takes a non-blocking exclusive `flock` through `MarkSaveInProgress`, so a live save keeps its file; the lock ends when the descriptor closes, including when the process dies.
- Its first byte must be '[', or the file must be empty, as an INI text would be.
- Before `unlink`, an `lstat` must still show the same device and inode, so a file swapped in meanwhile is left alone.

If names are still all taken after this pass, the save fails as before. The header comment for `kIniTempNamesTaken` changes from "all exist" to "all in use", and the public comment on `Ini_WriteToFile` describes the cleanup and the kept mode and owner.

For reading, I add an overload of `Ini_ReadFromFile` that takes `maxBytes`. The existing overload forwards `size_t(-1)`. The read is bounded only when `maxBytes` is below `INT_MAX`, since `QByteArray` sizes are int-limited; otherwise it keeps using `readAll`. A bounded read asks for one byte more than allowed. That distinguishes a file exactly at the bound, which is accepted, from a larger one, which returns the new `kIniFileTooLarge` (-5010) before parsing, so the store is untouched. The COM-port mapping reader probably should switch to the bounded overload with its own limit and read the file only once per run of the configuration rules. That needs a look at its caller.

Tests should pin down the following. A target with modes 0600, 0640 and 0604 keeps each mode after a save, and keeps user and group whenever the test could chown it to nobody. A directory filled with a thousand hour-old leftovers still saves. These files stay: a young file, a locked file, one not starting like INI text, a link, a file owned by another user, and a name of another form such as a leading zero. A COM-port file grown past its bound falls back to the default device.